Catalogs can be exported as tab-separated text, but there is no way to write one out as a CSV file. Users want a CSV export that has a header row of field names and then one row per entry, with computed fields, status and trimmed values matching the existing text export. That way other tools can read the data directly.

Right now AppendEntryLine handles everything for one field inline. It skips fields whose FieldLength is below 1. If the formula table marks the field Valid it calls ComputeField, otherwise it uses the stored text. Either way it strips trailing blanks and appends through AppendValue. A CSV exporter needs the same per-field value with the same formula rule and the same trimming. It also needs the trimmed conversion for field names in its header row. Copying that branch into the new exporter would let the two formats drift apart, so I'm pulling it out into AppendFieldValue and AppendText. AppendEntryLine will call the first. The CSV code can call both, with its own cell quoting applied on top.

AppendFieldValue is defined after AppendEntryLine in this file, so the declarations probably belong in a shared header the exporter includes. I still need to confirm that. The tab-separated output must stay byte-for-byte the same. A test should pin that down, especially for a formula field and for a value with trailing blanks. It should also check that those values come out identically in a CSV cell.